The member fields in this test-support source still use lowercase names with a trailing underscore, such as module_, files_ and references_. Elsewhere in the project, private fields are moving to capitalised names with a trailing underscore, as in the other helper classes, the property-sheet form and the thumbnail handler. This file should follow the same convention so the codebase reads consistently and a reader can tell fields from locals and parameters at a glance. Behaviour must not change: loading the extension DLL, calling its exports, and handing over a CF_HDROP selection all work exactly as before.

This file has two places with private state. The first is TSelection, an IDataObject that offers only a CF_HDROP list. It holds a vector of paths named files_ and an atomic reference count named references_, which starts at 1. AddRef and Release work on that count, and Release deletes the object when the count reaches zero. GetData walks files_ to build a string of wide names, each ending in a zero. The second is TExtensionDll. It stores the loaded HMODULE in module_, and its constructor, destructor, Path, GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer all read that field.

Nothing is broken. The need is consistency. The project is moving its member fields to a capitalised form with a trailing underscore. TComObject's counter, TComPtr's pointer, the property dialog's pages and window, and the thumbnail handler's file name and size fields all follow it. Left alone, this file would be the odd one out. Its TSelection would also keep a lowercase references_ right beside a TComObject that uses References_ for the same idea.

I will rename files_ to Files_, references_ to References_ and module_ to Module_, and change every use to match. That includes the constructor initialisers, the range loop in GetData, the increment and decrement in the reference counting, and each call that passes the module handle to LoadLibraryW's result check, FreeLibrary, GetModuleFileNameW, Export and CallNoArguments. Constructor parameters such as files stay lowercase. That keeps the parameter visibly distinct from the field and follows the renamed TComPtr and TSelection constructors. I could instead drop the suffix or use an m-prefix, but both would clash with what the rest of the project now does. A plain rename, with no reshaping of the classes, keeps the risk near zero.

Module_ is declared in the header for TExtensionDll, so the header must change in the same step. That covers both the field declaration and the inline Module() accessor. The public accessor name Module() stays as it is, so callers are unaffected. The capitalised field name now differs from the accessor only by the trailing underscore, which is legal and unambiguous. TSelection's fields are private to this translation unit, so nothing outside depends on them. I still need to search the project for any leftover lowercase uses. One place to check is CreateObject, whose body below the last renamed line probably also touches the module handle.

Because this is a pure rename, the existing tests are the check. The build must succeed, and the suite must pass unchanged. The tests that load the extension DLL, fetch class objects, register and unregister the server, and open a property sheet over a CF_HDROP selection already cover every path that reads these fields. If any reference were missed, compilation would fail rather than behaviour quietly changing. No new test is needed beyond a clean build and a green run.